The MLS deformer breaks down in two cases. When a vertex lies very far from every control point, its weights underflow to zero. When the rest points sit closer together than double precision can distinguish at that vertex, no fit is possible. In either case the vertex can come out non-finite or collapse onto the centroid. Such vertices should instead stay finite and follow the control points' mean motion, because a single bad vertex corrupts the deformed mesh.

Right now Build computes each weight as 1 / (sqrt(dx²+dy²) + 1e-6), squared. Far from every point all of these underflow to zero, and the squared distances overflow beyond about 1e154. The only guard is the case where mu is not positive, and there the arm is zeroed but restCentroid is kept. That silently assumes the rest of the vertex's fit is sound. I'll compute the distances with hypot and scale the weights relative to the nearest point's, so the nearest weight is exactly 1 and the sum cannot vanish. Some vertices still cannot be fitted: mu may be non-positive, or the scaled arm may be non-finite because rounding can't separate the rest points. For those I record the index in withoutFit and zero both the arm and the centroid. I don't want to keep patching the arm inline, because the result then depends on whatever the sums happen to hold.

At write time those vertices need the mean-point translation, which has to be computed from the targets. So Map and MovePoint now take the targets, and a Translate helper overwrites each withoutFit vertex after the main pass. The callers of MovePoint probably need updating to pass their targets. An allFinite flag records that the last Write produced only finite vertices, so single-point updates can build on that. Tests should cover three things: a vertex placed around 1e200 away, rest points within rounding of each other, and a check that MovePoint and Write agree on those vertices.